Several statements in the date-span code and its tests do not match the project's automatic formatter. Running the formatter rewraps them, which creates noise whenever someone touches nearby code. The sources should be brought into line with the formatter's output so that formatting checks pass cleanly and later reviews show only real changes. No behavior should change.

The formatter disagrees with how a few long expressions are wrapped. In ReadNumber, the grammarCharacter condition is split across two lines and aligned under the initializer. The formatter wants the whole condition on one continuation line after the equals sign. In AddParts, the Ymd reached initializer is aligned under its opening brace. It should break right after the brace instead, with the month expression and the trailing zero together. The test file has the same kind of drift: the Unescape loop header, the kSpanErrors column padding, the EXPECT_EQ ternary, the DateSequence constructor call that now fits on one line, the weekday lambda and the uniform_int_distribution base.

I am only changing whitespace and line breaks, so the logic must stay exactly the same. The noDigits versus badCharacter decision, the year range check and the month index arithmetic are untouched. The simplest way to keep the files right is to run the formatter itself rather than edit by hand. No new test is needed. The existing span parsing, sequence and workday tests should pass unchanged, which shows nothing but layout moved.